When the window exports samples to a folder, the progress dialog only knows how to wait on one conversion at a time. Export now runs several samples at once and publishes them in list order. The dialog cannot follow that, so the user cannot see which sample is pending or how many are done. Cancel must stop the whole export rather than a single conversion. The dialog should read like "Exporting 2 of 3: kick.wav" and advance as each sample settles. The window must stay responsive while this happens.

ConversionProgress keeps a raw Conversion pointer, m_running. The canceled handler calls cancel() on it. run() sets the label and value, runs the conversion synchronously, and clears the pointer afterwards. That ties the dialog to exactly one Conversion. The new export engine instead owns many conversions. It signals progressed(settled) as samples are written or not, and finished() once every sample is settled. It may emit finished() before start() returns when nothing can be converted.

I am replacing the pointer with a std::function<void()> m_cancel. That lets both the single-conversion run and a new run(ExportEngine&) install their own cancel action, without the dialog knowing about either type's internals. The label and value update moves into a small show() helper that both overloads use. For the engine, I connect progressed to a lambda. While settled is below the sample count, it shows the next sample's name, numbered settled+1 of the total, with settled as the value. Then I start the engine and wait in a local QEventLoop that quits on finished. The edge cases are these. The loop is only entered if the engine is not already finished, so a synchronous finish doesn't hang. If the user already cancelled before start(), the engine is cancelled up front. The progressed connection is dropped and m_cancel cleared on return, so a late Cancel does nothing.

The exportengine header must be included, along with QEventLoop. The header needs <functional> and a forward declaration of ExportEngine. Callers in the window probably still need switching to the engine. A test should pin down three things: the label text and value after each progressed, that Cancel reaches engine.cancel(), and that run returns immediately when the engine finishes inside start().